A picture wider than its window is painted at the full DPI scale and gets cut off on the right. It should shrink to fit the window's width so the whole picture stays visible. Pictures that already fit should keep painting at the normal DPI-based size.

Right now the WM_PAINT handler in PictureWindow::handle passes one factor to paintPicture: dpiOf(hwnd()) / 96.0. Nothing compares the picture with the window, so a wide picture runs past the client area. I will read the client rectangle with GetClientRect, work out a fit factor as client.right divided by picture_.width, and paint with the smaller of the DPI factor and the fit factor. Taking the minimum means the window only ever scales down. A small picture never grows past its DPI size. A width of zero or less would make the division meaningless, so in that case the fit factor is 1. I need to check that picture_.width is a floating-point type. If it is an integer, client.right / picture_.width is integer division and truncates, often to 0 or 1.

Height is deliberately left out, because the task is about width only. Resizing is something I still need to look into. The scale now depends on the window size, so a narrower window has to trigger a repaint. If the window class does not redraw on resize, I probably need to invalidate the window on WM_SIZE. A test should cover three cases: a picture narrower than the window keeps the DPI scale, a wider one is scaled to exactly the client width, and a zero-width picture does not divide by zero.